Get and GetStrict in the file secret store each repeat the same steps to find a key and decide whether an entry is present before opening it. The two copies can drift, so the "absent" rule might end up differing between them. I want one place to define what counts as a present entry, with both readers behaving exactly as they do today.

Today both readers take mutex_, look the key up in Map(), and treat it as absent when the key is missing or its mapped value is empty. Get then calls Open inside a try and turns any std::exception into nullopt. GetStrict calls Open directly, so the exception reaches the caller. The lookup is copied word for word. The only real difference is the error handling around Open, and that difference is the one thing that should stay visible.

Having Get call GetStrict inside a try looks tempting, but both take a lock_guard on mutex_, and that mutex is probably not recursive. Instead I add a private helper, StoredText, declared in the header with the other caller-holds-mutex_ helpers. It returns a pointer to the stored text, or nullptr, so no copy is made before Open. The pointer points into the map, so it is valid only while the lock is held and the map is unchanged. Both callers use it straight away under the lock. Tests should cover a missing key, a key whose entry is empty (nullopt from both readers), an entry that cannot be opened (Get gives nullopt, GetStrict throws), and a normal value returned by both.